Pasting or dropping text into a one-line field goes wrong today. A copied line end can act as Enter, which sends the command line or closes the help editor. A pasted Escape can empty the line. A hex dump copied over several lines does not stay one command. The key-press handler does not see the pasted characters one by one, and the paste does not respect the typing limit the way typing does. A paste should behave like typing its printable characters. Line breaks between lines should become single spaces. The front end should learn how many characters went in.

Today a paste reaches the model only through editText, which hands the finished text to userEditedText as a whole. That has no notion of where the text goes and does not run each character through onKeyPress. It also cannot cut a long paste to what the typing limit allows. I don't want to reuse it, or to push every character through userCharacter, because that would treat line breaks and Escape as real keys. Instead I normalise the text first. Line breaks before and after it are dropped, each run of them between lines becomes one space, a tab becomes a space, and other control characters are left out. Then each remaining character goes through onKeyPress. Whatever the handler swallows (0) or turns into a control key such as Enter is dropped. The rest goes to a new virtual, userPasted, once, with the from..to range.

The loop stops if the control becomes unusable or loses focus. A focusable control is given focus first. In Edit, a read-only field takes nothing. from and to are clamped to the text, with to never below from. The inserted text is cut so that the kept text plus the paste fits typingLimit_, which may leave no room at all. The base returns 0. The header comment on editText needs updating. Tests should pin down the joined hex dump, Enter and Escape never reaching the handler, a swallowed key, truncation and the returned count, and an out-of-range from..to.